Today the program can only show a tree it has scanned itself from a mounted volume. A scan made elsewhere with ncdu or gdu, saved as their JSON export, cannot be opened. It should be possible to open such an export and browse it like a volume: rows, columns, navigation and file rows, with nothing acting on the disk. Each imported scan should also be kept under its root path and a label, so that the change column compares it with the scan last imported under the same key, dated by when that scan was made.

The Session holds a single tree_ that belongs to the open volume. fileLister_ is built once in the constructor from the listing, the tree and the filesystem, so file rows always come from the disk. A tree parsed from an export has no disk behind it, so its file rows have to come from what the export recorded. I keep the disk lister in a separate volumeLister_ member. For an import I swap fileLister_ to one that lists the current folder's files from the import data, which lives in imported_ and importedFiles_. LeaveImport puts the disk lister back and clears both. SwitchVolume has to call it, otherwise a later volume would list files out of the old export.

OpenImport has to leave everything untouched when the file is unsound. So I parse into a local ImportedScan and have ImportNcdu call a callback that releases the current tree (saving it, as SwitchVolume does) and leaves any prior import. That callback runs only at the point where the new tree replaces the old one. Only after success do I bump treeGeneration_, reset driveInfo_ and the scanner's cluster size, and point driveRoot_ and startPath_ at the import's root.

For the baseline I reuse the saved-tree machinery under a key built from the export's root path and its label, which defaults to DefaultImportLabel. The earlier file under that key is loaded as the baseline first. Then the new scan overwrites it, and I set the file's mtime to the export's timestamp so that BaselineScanTime reports when the scan was made rather than when it was imported. A failure to keep the scan is reported through keepFailure but does not stop the scan being shown. Tests should pin four things: an unsound file leaves the tree and the kept scan intact; a reimport compares with the previous scan; switching back to a volume restores disk file rows; and the baseline date equals the export's timestamp.